The benchmark of the processing module, from handing a frame to processVideoPixelBuffer to receiving the encode picture, reports one set of numbers per frame size. The module now follows different paths depending on whether the delegate wants a preview and whether a watermark is set. One result per size hides how much each path costs. I want each size measured on the plain path, with a preview shown, and with a watermark and no preview. Each result should be labelled so that a slowdown in any one path shows up on its own.

Today BM_ProcessToEncodeHandOver takes a width and a height and builds a processor with orientation 2. Its Sink delegate is handed the encode pictures. It feeds NV12 frames and reports latency percentiles, fps with two frames in flight, CPU per frame and allocations per frame, using manual time and 200 iterations. The Sink never says whether it wants a preview, and no watermark is ever added. So every run measures one road only, probably whatever the delegate's default gives. The test receiver in the other file now has a setter for preview-wanted that defaults to true, which suggests that the delegate question is new and that it decides the road.

I add a third benchmark argument for the road and expand it with ArgsProduct for each size. I prefer this to writing three benchmark functions, because the setup, the frame feeding and every counter stay the same code, and only the road changes. Three values cover it: plain, where no preview is wanted and the input is passed on; preview, where a picture is drawn for the view but the encode picture is still the input; and watermark, where no preview is wanted and the encode picture is drawn, marked and read back. SetLabel names each run, so the output can be read without decoding the third argument.

The Sink gains an override of isMProcessorPreviewWanted, backed by a setter. I store the flag in a std::atomic<bool>. The benchmark thread sets it before any frame is sent, but the processing queue reads it. An atomic costs nothing here and avoids any question of a race. The flag is true only on the preview road.

The watermark road needs more care. I build a small solid RGBA image, 160 by 48, through CGImage::createWithRGBA and UIImage::imageWithCGImage. I add it with addWaterMark at a 16,16 offset with the third argument set to 4. The mark's texture loads on another thread, so frames sent right away could run unmarked and understate the cost. Before timing starts, I poll isSWaterMarkTextureCurrent on the mp queue with dispatch_sync, up to 500 times, sleeping 2 ms between tries. If it never turns current, the loop just ends and the run goes on. A hard failure there might be better, but a bounded wait keeps the benchmark from hanging. This needs <thread> and the CGImage and UIImage headers.

Teardown matters because TRVConfigurationManager is a shared singleton, and the watermark texture state appears to live there. If the mark stayed after the watermark run, the next plain or preview run would probably be measured with a mark present. So I call cleanWaterMark before resetting the processor, then drain the queue as before. The header comment also changes, to describe the three roads and to say that the counters are per size and road.

The benchmark only counts encode pictures, so it never checks that each road really takes its path. The tests should fix that. With preview not wanted, no preview texture should arrive and the encode buffer should be the input. With preview wanted, previews should arrive while the encode picture is still the input. With a watermark, the encode picture should carry the mark's colour in its rectangle. The receiver's new format field and rgbOf helper seem meant for checking bi-planar YUV encode pictures against the GPU's conversion.